The main window never gets its HTML document panes, contents trees or popup windows. The command targets object is a placeholder that never builds them, so documents cannot be shown. The window should build these while it is put together and tear them down safely when it closes.

Today TMainForm::BuildAfterSections makes the status line, the path input box, the scale bar and the busy picture. Nothing creates the document panes. The targets_ object is a TCommandTargets, whose methods are do-nothing defaults, so HtmlPanesExist stays false. I want targets_ to own the panes and popups. TMainForm should call BuildPanes(*this, panelBkgrd_) right after the path input box, when the screen widgets they sit on already exist. The destructor should call ReleasePanes first, before the timers stop and the form's own widgets go. This order matters because the panes are children of panelBkgrd_ and may reach back into the form. If they outlive it, they can touch freed widgets. So I am putting empty virtual BuildPanes and ReleasePanes on the base class, and main will pass the real parts object.

The panes will probably need the form's document files and drive map, so the form should expose Files() and Drives() accessors. The web engine also needs its document scheme registered before the application object exists. A test should check that panes exist after construction and that closing the window does not crash.